The downloader tests can only serve a patch archive under the update server's own "/ios/u2/" path, so no test can have a patch come from another source, such as a local update server with its own folder. Now that the downloader treats each source on its own, the tests need to serve patches from any source's folder.

Today the fixture's publishPatch builds the patch, zips it under the entry name and password it is given, and always routes the archive at "/ios/u2/" plus patchArchiveName(from, to). Its comment says the same. The downloader now probably checks each source's stated date, moves on to the next source when a guide is of the wrong date (error 10), and no longer tries again a source that failed before for what it states. To pin that down, a test has to serve a patch at one source's folder while another source sits elsewhere on the same test server. A fixed prefix cannot do that.

I could copy the helper for local servers, but the only difference is the route prefix. So I add one trailing argument, defaulting to "/ios". It goes after the password so existing calls stay as they are, and I update the comment to match. A test should serve a patch under a non-"/ios" folder and check that the downloader fetches it from there and not from the update server's path.